When the painting draws on the processor, every lamp group is traced until the settle seconds run out. That happens even when a group's smoothed picture already looks clean, so frames are spent on groups that are finished while grainy groups wait their turn. On the processor, a group whose smoothed picture comes out clean should stop tracing for the rest of the opening, and a verbose line should say so. On its own graphics the painting should keep tracing every group.

Today `encode` traces the groups and then goes straight to `makeShownMaps` and `placeRowBoxes`. The `settled` check rests a bake only through `bakeSettled` on its opened progress. Nothing looks at how clean a bake's picture is. I will add a `measureCleanness` step right after tracing and before the shown maps are made. It hands the passes, `grainPasses_`, the bakes, `grainExposure()` and `settings_.steerTile` to a `CleanGroups` member, `clean_`. `settled` then becomes true for a bake also when `clean_.clean` says its picture is clean. The threshold is set per tier, and on graphics of its own nothing rests this way.

The main edge case is the first sweep, which is traced small. Its film is no measure of the picture at the traced size, so I will keep a per-bake `measurable_` flag. It is set only when `firstSweeps_[b].atSize` holds and the bake is at the traced size, and only those bakes may be judged. I take the log fields from the rested bake index. They are the group number via `groupOf(...) + 1`, `groupCount_`, the bake's rays a pixel printed with `PRIu64` (hence `<cinttypes>`), and the grain. The line prints only under `verbose()` and only when some bake rested this frame. A `restsClean` accessor lets a test check the effect. On the processor, at least one group should rest within 60 frames, and never at its first ray. A resting group should not be traced over two more turns, while a grainy group still is. On graphics no group should rest.